The soak run and the pace run each build their own simulator options for the chosen link. Each uses the same pty-or-TCP-with-UDP setup, and the two copies can drift apart. I want one shared definition of how a link maps to simulator options, so both runs configure the unit the same way.

Right now SoakRun::Run and PaceRun::Run each start from a fresh UnitSimOptions and branch on SoakLink. For Tcp, each sets tcp, udp, and zero ports for tcpPort, udpFramePort and udpDiscoveryPort. Otherwise each sets pty. Only the soak copy carries the comment explaining why UDP is on: the network glue also sends each frame by UDP, and the unit records those copies and answers only the TCP one. I will put this mapping in a free function next to WaitWithEvents in the editor header. That header already owns SoakLink and is included by both runs. I will move the comment onto the declaration.

The function returns the options by value, so each run still layers its own settings on top. SoakRun adds the lossy settings, and PaceRun adds oneFrameAtATime and the seed. Returning a value means the header has to see the full UnitSimOptions type, so I will include UnitSim.h in place of the forward declaration of UnitSim. The behaviour should not change. A check that Tcp yields tcp and udp with zero ports, and Pty yields pty, would pin the mapping down.